Users want to ask the program for full screen with a --fullscreen option, which the command line does not accept today. It should go with --check and, on Windows, --dxgi, in any order and each only once. Until full screen exists, asking for it still shows the two windows. Without this, the program cannot take a full-screen request at all.

Right now the command line is read into a single RunMode enum value: Show, Check, DxgiShow, DxgiCheck or Usage. main turns it back into two booleans for win32::runApplication(checkOnly, throughDxgi). The Wayland runApplication takes a single checkOnly. Adding full screen to the enum would double the values again, and every caller would have to unpack them. So I am replacing the enum with a StartOptions struct that has valid, check, fullScreen and dxgi fields. Both platform runApplication functions will take it by const reference. Inside each one I derive checkOnly (and, on Windows, throughDxgi) from the struct, so the startup steps stay as they are.

The win32 header comment needs to say that full screen is not offered yet and that options.fullScreen still shows the two windows. Usage lines gain [--fullscreen]. Tests should pin down that the options are accepted in any order, that a repeated option or an unknown word like --full gives usage, and that --dxgi is rejected where it is not offered.